Views that send commands to the gateway each repeat the same steps by hand: take a raw command, attach the command log's observer if it should be logged, then hand it to the controller. This is fragile around ownership. Sending a command should go through the document in a single call, with clear ownership.

Right now CNMEAConnDoc exposes only AddLogObserver(Command*) publicly and keeps Submit(Command*, bool) private. So the network view, the node property view and the hardware config view each release a unique_ptr or call new, call AddLogObserver, and then call command->Submit(doc.m_controller) themselves. That duplicates the document's own logic and leaves raw pointers in flight. I'll make Submit public and have it take std::unique_ptr<Command>, and move AddLogObserver to private with a reference parameter. It will return early on null, attach the observer when logged is true, and hand off through a free SubmitCommand helper that releases ownership to the controller. Keeping AddLogObserver public would leave the duplicated pattern in place.

The callers need to change. The node-property edit loop, the hardware config view's Submit and FollowGatewayRate, where SubmitLogged goes away, the network view's Refresh, and the document's own operating-mode and address-claim paths all switch to handing Submit a std::unique_ptr. The hardware config view still adds its own observer before submitting, and it must stay ahead of the log observer. Tests should check that a logged command reaches the log while a view shows it, that an unlogged one does not, and that a null command is a no-op.